Tests that need the ARJ fixture archives quietly skip when the fixtures are missing. On CI that hides a broken setup as a green run. This file also builds its fixture paths by hand from QOR_FIXTURES_DIR / "arj", so it can disagree with the shared fixture location, which may now point at a set built in the build tree. Two things are wanted. First, the ExportsHost tests should find m0.arj wherever the rest of the suite finds its ARJ fixtures. Second, a missing fixture should follow the same rule as the other tests: skip during local runs, fail under CI.

Right now Fixture() builds its path from QOR_FIXTURES_DIR joined with "arj" and the name. It returns an empty string when the file is absent. Each of the three ExportsHost tests then calls GTEST_SKIP with "fixtures not present" when that string is empty. The shared arj_manifest::ArjFixtures() can now return QOR_ARJ_FIXTURES_DIR when that is defined, so this file's hand-built path could point somewhere the fixtures are not. The skip also hides the absence on CI, which is the whole problem.

I'll point Fixture() at arj_manifest::ArjFixtures() so there is only one idea of where the fixtures live. Then I'll replace the three skips with QOR_REQUIRE from testutil/requirement.h, which the other suites are also switching to. From the comment in the host header, it skips without the fixtures locally and fails under CI. I'm keeping the check per file (m0.arj exists) instead of reusing the MANIFEST.tsv check from KELT_HOST_REQUIRE_FIXTURES. These tests depend on that one archive, and Fixture() already does the existence test. Checking the manifest would let a set that has a manifest but lacks m0.arj slip through to an empty path. The message changes to "ARJ fixtures not found at" plus the directory, matching the other macros, so logs read the same everywhere.

Both new headers get included here. QOR_FIXTURES_DIR is still used by the arj_manifest fallback, but this file no longer references it. Worth checking that nothing else in the file still needs it. One test should pin this down: with the fixture directory absent and the CI signal set, each of the three tests reports a failure, not a skip, and the message names the directory it looked in.